After a book is imported, the advertisement removal only reports how many lines it changed ("已经处理广告：N 条"). The reader cannot see what was actually removed. The per-line changes should be kept through the import so they can be shown and reviewed after loading.

Today LoadOutcome carries only adLines, a count. RemoveAds fills it through a qsizetype pointer. The TADParm that CleanLines returns is used for the MobiBug memo and for the message, and then it is dropped. The UI therefore has nothing to show. I want the outcome to hold the full TADParm as adChanges. RemoveAds will take a TADParm pointer and move its result into it. loadAndAnalyse will then set adLines from adChanges.size(), so the count and the details cannot drift apart. I keep adLines because the message and existing callers still use the number. The header also needs to include adfilter/AdParm.h.

RemoveAds has to clear the list up front. That way, early returns leave it empty: when the removal is off, when the book has fewer than 5 lines, when there is no online list, or when there are no rules. A cancelled load should leave no stale changes behind. The main window still needs a review panel that receives adChanges after a successful, non-refused load.

The test should check that adChanges has the same size as adLines (12). It should also check that the last entry's ADstr is the removed ad text.